In a header cell that wraps onto two lines, a stray phrase on the second line, such as "years" under "Change in recent", gets pulled into the column of the line above just because it sits within the phrase gap. The wrapped line should keep the columns it spans. Only a neighbour on the same line should draw a stray phrase over.

At present `attachStrays` looks at each unanchored phrase in a row. If the phrase before or after it is anchored, it measures the horizontal gap. The nearer neighbour within `phraseGap` then gives the stray its column. Nothing checks whether the two phrases are vertically on the same line. A row can hold a header cell's wrapped lines, and a phrase on the lower line then counts as adjacent to the phrase above it. In that case it loses its two-column span. That matters more now that placement also uses a gap based on text height when there is no pitch.

I'll require a vertical overlap between the two boxes before a neighbour counts. The overlap must be at least a fixed share, `sameLineShare`, of the smaller height. I'll use the smaller height so that a short phrase beside a tall one still counts as on the same line. The non-adjacent case stays unchanged. The test should cover the wrapped phrase sitting 14 pixels below the line above: it moves nothing and keeps its spans. The existing tests where neighbours share a line should still attach.